The plugin editor only shows the stats rail, the overview graph and the header labels with Reset. The spectrum, stereo goniometer, live waveform, oscilloscope and scrolling spectrogram views never appear. Clicking the header does nothing and there is no About panel. There is also no crash-report prompt, no usage telemetry, no song-structure template list and no advice notes. The editor should host all of these again in their proper stacking order. Tests need a way to check toast timing, the loaded templates and the advice notes without driving the UI.

Right now the editor class declares only a few real members: the look-and-feel, the transport history, the hidden top bar, the stats rail, the overview graph, the buttons, the last snapshot and transport, the toast label and its hide time. Everything else is a comment naming a slot, some with its type. That covers the header menu region, the five analysis views, the About overlay, the template list, the advice notes, the preferences store, the crash-report flow, the telemetry fields and the scope history. The constructor works the same way, with comments standing in for the views and for the spectrogram's refresh-rate setup. The editor compiles, but the views users expect are never created.

I plan to turn each comment into a real member and include the headers they need. Those are the views, HeaderBarMenuRegion, AboutOverlay, the project's AdviceNote and TemplateLibrary, and the services for preferences, crash reporting, the crash prompt, telemetry and usage events. The views and the header region are plain value members. They live exactly as long as the editor and go into the component tree in the constructor. The About overlay, the crash reporter, the crash prompt and the telemetry client are unique_ptrs instead. They are built later, or only when needed; the prompt, for example, only appears when there is a pending crash. The PendingCrash itself is a value, since it is just data. captureConfig gets its value from makeCaptureConfig at declaration, so every constructor path sees a filled config.

Declaration order matters here, because members are built in that order and destroyed in reverse. I keep the order the comments already implied: the views sit after the top bar and before the stats rail, and scopeHistory comes last. Whether any view holds a reference into a later member, such as the oscilloscope reading scopeHistory, still needs a look before I settle the order. The constructor must call addAndMakeVisible in z-order: spectrum, goniometer, waveform, oscilloscope and spectrogram first, then the stats rail and overview graph, then the header region behind Reset and the labels. That way the header's click area never covers its own controls.

The two millisecond fields use different clocks, and I note that next to each. sessionStartMs is wall-clock time because it is saved as the launch time. toastHideAtMs is on the monotonic clock, so a change to the system time cannot strand a toast or hide it early. templateIds runs parallel to templateNames. Both arrays must be filled and cleared together, or a menu index would pick the wrong template.

The private interface gains the crash flow: reading the PostHog key, initialising reporting, showing the prompt, starting a send with or without enabling auto-send, handling completion, skipping, and opening the crash folder. It also gains showToast, locating and loading templates, and requesting advice. In the source file the spectrogram refresh rate comes from one helper, 90 Hz when HQ is ticked and 60 otherwise, used both at start-up and in the toggle handler. The session store self-check is logged for real, and the GPU toggle gets its handler.

Tests get narrow accessors: showToastForTesting, the toast hide time, the template names and ids, and the advice notes. A test should check that a toast's hide time lands about its duration ahead on the monotonic clock. It should check that the name and id arrays always have equal length. The rendering tests should confirm that each view fed by the programme actually draws signal, not just its frame, grid or "no data" text. They can compare against an empty twin of the same size, or count the spectrum's line pixels and the lit spectrogram area.